Two test classes, the one for clsManten and the one for its notices, each build the same Ficha window on the Fichas of a test file. Each does it with its own copy of the setup, and the copies can drift apart. The setup should live once in the shared test helpers so both suites open their window the same way.

Today TestClsManten and TestClsMantenAvisos each have an open(addAgain) member with an identical body. It makes a Ficha on the test's DialogService, sets addAgain, points the data at the file path, uses "select * from Fichas order by Cod" as the record source, and refreshes so the window starts on the first record. Any change to that setup, such as a different record source or an extra property, has to be made twice, and a suite that is missed quietly tests a different window.

I'll put a free inline function in the shared header, next to teclear and the other helpers in namespace fichaprueba. It takes the dialogs, the path and addAgain explicitly, because it cannot see the test class members. I'm keeping each class's open as a one-line forwarder, not replacing every call site. That way the clsManten suite keeps its default of false and no test body changes. The header needs memory for unique_ptr. The existing tests should behave exactly as before.